The requirement-units test still includes its headers by bare file name, such as "uLogs.h" and "PreferencesObj.h". The sources now live in area folders, and tests keep test helpers under a common folder. This test's includes should name each header by its folder path, as other files now do, so that it builds with the new layout.

This test pulls in seven headers by bare name: the preferences object and the user preferences, the temp data root helper, the logs, and the three requirement units for compliance, systems and user setup. Flat names like these only resolve while every source folder sits on the include path. The code is being moved into foundation, nutrition, register and shell subtrees, with test helpers under common, so bare names probably stop resolving, or become ambiguous, once the include paths are narrowed to the roots.

I am choosing paths relative to the roots instead of adding each folder to the include path again, because that matches what the other sources and tests are switching to. The mapping is foundation/settings for the preferences headers, foundation/server for uLogs, nutrition/requirements for the three requirement units, and common for TempDataRoot. The Qt includes stay as they are. Nothing in the behaviour changes. The check is that the test compiles and still passes, and that no other file still includes these headers by bare name, which still needs a look across the project.